On headless machines, CI containers or SSH sessions there is often no D-Bus session bus or desktop keyring. The application should then keep secrets in its encrypted file, deciding this straight away instead of waiting on a keyring that is not there. The behaviour should be covered by a test that runs on machines without any keyring installed.

Secrets migrated out of the parameters table go either to the desktop keyring or to the encrypted file. On a machine with no session bus, probing the keyring should not stall or report a backend that cannot work. I want one entry point that returns the desktop keyring when it is reachable and nullptr otherwise, so callers fall back to the file with no special cases. The factory returning null is simpler than handing back a keyring object that fails on first use, because the choice happens once, up front. Two absences matter. One is DBUS_SESSION_BUS_ADDRESS set empty. The other is an address whose socket does not exist. The second must fail at once on connect rather than after a call timeout.

The test sets both cases through qputenv, expects nullptr each time, and then restores the earlier value. If the variable was originally unset, the restore leaves it set to an empty string. That probably still needs a look. A real keyring check needs gnome-keyring-daemon, so the test skips at the end when that binary is missing. The null cases still run everywhere.